The setup sources and their tests have drifted apart in layout. Include lists are in no consistent order; for example, the shell headers sit between the install headers in one file and at the top in another. Many statements and long string literals run well past the width the rest of the code keeps to, and trailing comments are spaced inconsistently. This makes diffs noisy and files harder to read side by side. I want one uniform formatting style across the application, tools and tests, including the Wine-run dialog tests. Nothing about behaviour or test outcomes should change.

The problem is purely presentation. The include block starts with setup/shell/banner.h, puts setup/shell/messages.h between the core and install headers, and places destination_dialog.h just after d_vtinst.h. Several lines go far past the width kept elsewhere: the root_ assignment in SetUp, the Count loop header, the Script call with its long INI literal, the CreateDialogIndirectParamA, CreateProcessA, CreateWindowA and SendMessageTimeoutA calls, and one ReadAll expectation. SetUpTestSuite takes four lines for a body of one statement. The same drift appears in the main window source, a string-table test with its kMultiLine and kLimits tables, and the dialogs_run tool.

The cause is plain: there is no shared formatting rule, so each file carries whatever layout its author chose. Fixing one file by hand would only move the inconsistency around. So I am applying one mechanical style to every affected file together. It sorts includes alphabetically within each block, wraps at a single column limit, puts short bodies on one line, and leaves two spaces before a trailing comment. The kMultiLine table in the string test goes to one entry per line, which is what the formatter produces. A hand-aligned grid of entries would not survive the next run.

The main risk is header ordering. Once sorted, this test includes d_vtinst.h, then installer_fixture.h, then setup/core/marker_stamp.h, then the install headers, with setup/shell/banner.h and messages.h moving down after section_installer.h. If any install header quietly depended on banner.h or messages.h being included first, the file would stop compiling. The same applies in the main window source, where langlib/wd_parms.h moves to the top and start_dialogs.h to the end, and in dialogs_run, where main_window.h and language_table.h move ahead of the install headers. I need to build each of these to confirm every header is self-contained. Where one is not, the fix belongs in that header, not in re-pinning the order.

String literals are the second thing to check. The script literal in DialogOpensWithDefaultsAndSpaceFigures gets split after "S.QDF," into two adjacent literals. Adjacent literals concatenate, so the INI text the test writes should be byte-for-byte identical, but I want to read the two halves joined and confirm no character is lost or doubled. The French caption with \xE9 moves to its own line unchanged. The trailing comment after EXPECT_STREQ(text, "11") now sits after the streamed c.drive. It still describes the same assertion, so its meaning is unchanged.

I'm also checking that no expression changed. The SendMessageTimeoutA call keeps the registered "OrvexQuorvinQueryHello" message, the listener window and the 5000 timeout. CreateProcessA keeps the same arguments in the same order. The Count loop still advances by at + 1. In the main window source, the condition combining GetSystemDirectoryA, GetWindowsDirectoryA and SetTimer only gains line breaks, and the kPfmDefault and kPfbDefault fallbacks are untouched.

No new test is needed; the evidence is that nothing observable moves. The whole suite, including the Wine dialog tests, should build cleanly and give the same results as before. The cases worth watching are the personalization stamping checks on QUORREAD.EXE and SUB\QUORSRCH.DLL, the required-kilobyte figure of "11", and the viewer broadcast answer count of 1. Running the formatter a second time should also produce no further edits, which shows the layout is stable.